Every binding that reads numpy point rows repeats the same work. It declares a scratch F64Array, calls host_rows to fill it, checks the result, and wraps the array with span_of before handing it to camcore. This boilerplate is noisy and easy to get wrong. Reading a row array should take one step and produce something camcore calls accept as-is, with the same fall-back behaviour as today.

Today note_row_motion declares `bind::F64Array outline, path`. It passes outline to checked_contour, then calls `host_rows(g.smooth, path)` and passes `span_of(path)` into camcore::rows_within. When the conversion fails, needed stays 0 and the note still prints. The other bindings follow the same pattern. I am switching to a row holder, HostRows, in three forms: built directly from a py::object, tested by truthiness, and passed straight where a PointSpan is expected. The same holder serves as the out-parameter that checked_contour fills. Other bindings also need its size() method.

I prefer this to keeping host_rows and adding yet another helper. One type owns the buffer and the view, so a span can no longer outlive its array. checked_contour's signature has to accept HostRows instead of F64Array. That probably means updating every caller, including clear_of_contour. The edge case to keep is an unconvertible g.smooth. It must still yield needed == 0, so the note reports 0 rather than needed + 1. A test should feed a non-array smooth and check that the note still prints with that value, and separately check that a valid path gives the same row count as before.